The file reading and writing calls report failure in two different, clumsy ways. Reading a whole file gives back an optional and writes the reason through a pointer argument that a caller may leave out, so the reason can be dropped or read while still default. Writing gives back a struct whose error and "not flushed" fields mean something only depending on an ok flag. I want each call to return either its value or the reason, with nothing to forget. The command-line messages and exit codes for unreadable saves, unreadable edits and failed or unflushed writes must stay the same.

Today `openSaveFile` declares a `FileError reason`, passes its address to `readWholeFile` and, if the read fails, relies on that call having filled it in. If unpacking fails, it copies the `FileError` out of the variant instead. `readEdits` passes the reason pointer in second place, and gives `kMaxEditsBytes` as the limit third. `runImport` reads `written.ok`, `written.error` and `written.notFlushed` from the struct that `writeSaveChanges` returns. With `reason` as a nullable out-parameter, and with `error` sitting beside `ok`, nothing ties the reason to the failure.

I am moving the file layer to one value-or-error return. `readWholeFile` takes only a path and a limit and returns the bytes or the error. Writes return a result whose success value holds the optional `notFlushed` reason. I could keep the pointer and add overloads, or grow the existing struct with more fields, but either choice keeps the "check ok first, then trust the other field" rule that causes the problem. With one return, the error exists only when the call failed, and `notFlushed` exists only when the write succeeded, which is what the header comment already describes.

In this file, `openSaveFile` still needs a single `reason` for its one message. So it sets `reason` explicitly on both paths: from `bytes.error()` when the read fails, and from the unpack variant otherwise. Nothing is left implicitly filled. `readEdits` now passes the limit directly and prints `bytes.error()`. In `runImport` I read `written.error()` on failure and `written->notFlushed` on success. Order and exit codes stay as they are: nothing written returns 2, and a replacement that is not flushed prints after the change list and also returns 2. Elsewhere the header changes, and so do `writeFields`, the path through `writeSaveChanges` that returns nothing to do when unchanged, the callers of `keepOneTimeBackup` and `checkReplaceable`, and the tests that used `.ok` and `.error` as fields.

Tests should pin down the following. A pipe or device is still refused as not a regular file, and the error kind now comes from the returned result. An edits file over the limit still prints its reason. A missing save prints the reason text and not an empty one. A write to a file another program holds open still gives `InUse` with the same text.